Every time the position store's hash index doubles, the whole new table is written with zeros before any position is copied into it. For large indexes this touches every page at once, which costs time and makes the process's resident memory jump well before the slots are used. Also, if that allocation fails, an exception escapes from the search instead of the store refusing to grow the way it already does at the memory limit. Growing should not pay to zero memory up front, and a failed allocation should be reported as a normal refusal.

Right now `slots_` is a `std::vector<std::uint64_t>`. `grow()` builds a new vector of `newSlots` entries set to 0, rehashes the old slots into it, and swaps it in. An empty slot means 0, so the new table has to start zeroed. The vector constructor does that by writing every element. For a table of many megabytes this faults in every page right away. Allocation failure also comes out as `std::bad_alloc` and never reaches the `return false` path that callers of `find()` already handle as `kNone`.

I want the table to come from `calloc`. For large requests it typically hands back fresh pages that are already zero, without writing them, so pages get touched only as probes reach them. I keep ownership in a `std::unique_ptr<std::uint64_t[]>` with a small deleter that calls `std::free`. That releases the new buffer on the early return at the cancel check inside the rehash loop, and a null result from `calloc` now becomes `return false`. I considered keeping the vector with a custom allocator, but that adds more machinery than a deleter does. A plain `new[]` would not give zeroed pages for free. The deleter's call operator goes in the .cc file, so that file needs `<cstdlib>`.

Without a vector the size has to be tracked separately, so I add `slotCount_`, which starts at 0. `bytes()` reported `slots_.capacity()` before. It now reports `slotCount_` words, which should be the same figure because the vector was never resized after construction. In `find()`, the lookup is guarded by `slotCount_ != 0`. The growth test collapses to `(size_ + 1) * 2 > slotCount_`, which is always true when there is no table yet, so the first insert still triggers `grow()` with `kFirstSlots`. `mask_` stays 0 until a table exists, and nothing reads it before then. `calloc` checks `newSlots * 8` for overflow itself. Moving the pointer into `slots_` frees the old table after the copy, which is the same lifetime the swap gave before.

Any other code that calls `slots_.size()`, `.empty()` or `clear()`, such as a reset or move operation, would no longer compile, and I still need to check for it. The header comment should also say why the table comes from `calloc`.

A test should pin down several things. Every inserted position is found again with the same id across several doublings, and a repeated `find` reports `added == false`. A store with zero positions inserts correctly on its first call. `bytes()` grows by exactly the new slot words after a growth. A memory limit just below the next doubling makes `find` return `kNone` without losing existing entries. A cancel raised during a rehash leaves the old table usable.